Encoders fed through EncoderFeed always get a WAV header marked as a stream of unknown length, even when the caller knows exactly how many sample frames it will write. Some encoders handle that poorly. Callers who know the length should be able to declare it in the header.

Today EncoderFeed::Start launches the encoder, waits for it to start, and then writes a header from MakeStreamingWavHeader. That header only knows the sample rate, channel count and bit depth, so every encoder sees a stream with no declared length. Many callers convert a finished buffer and know the exact frame count up front. An encoder that trusts the size fields would work better with a real header. I will add a trailing qint64 frames parameter that defaults to -1, so existing call sites keep the streaming behaviour without edits. The header builder becomes MakeWavStreamHeader, taking the frame count and treating a negative value as unknown length.

The header comment must state the contract: the caller then writes exactly that many frames, because a mismatch leaves a lying header. The builder probably still needs a look for its size arithmetic. Data size is frames times channels times bytes per sample, and it must stay within 32-bit RIFF fields for long inputs. Zero frames should yield a valid empty file. Tests should pin the RIFF and data sizes for a known count, the unknown-length form for negative values, and the default argument.